Imported pages can only be added at the end of the book. When someone drags files onto the window, or imports while a page is selected, the new pages should land at a chosen position, with a file's pages keeping their own order. Without this, every import has to be followed by moving the pages into place one step at a time. A position that falls outside the book should still add the pages at the end, so existing callers keep working.

Today ImportPages appends every page through book.AddPageByPath. An image file yields one page. A converted document yields one page per path, and paths already held by the book are skipped when onlyNew is set. Nothing lets a caller choose where the pages go. The main window is gaining drop support and a page grid, so it needs to place a file's pages before a given row. ImportFilePages and ImportNewFilePages both need an insertion index passed through to ImportPages. The test calls ImportFilePages with three arguments, so the declarations probably need a default of -1, which means append.

Inside ImportPages I work out a running position once. The index is used if it lies between 0 and PageCount() inclusive; anything else falls back to PageCount(). A small lambda then calls book.InsertPageByPath(path, at) and moves `at` forward only when a page was actually created. That keeps a multi-page document in order, and a skipped or failed path takes no slot. I chose a running cursor over collecting the pages and splicing them in afterwards because it leaves the existing per-page setup code untouched. The held-path skip and the `continue` on a null page still work as before. I need to check that InsertPageByPath exists on TBookObj and behaves like AddPageByPath, including its null return. If it does not, it has to be added.

The test should import two images, then a three-page PDF at index 1. The final order should be a.png, then the three PDF pages in order, then b.png. The first added page should sit at index 1 and the last should carry sourcePage 3. An out-of-range index such as 99 should append.